Much of the code still runs past the narrower column width that the project now wants. This file's Windows environment code has long calls and expressions on single lines: the CreateFileW wrappers, FormatMessageW, MoveFileExW, the write-and-flush in the save path, and the FILETIME conversion. Benchmarks, tests, the prediction manager, the context tree and the JSON layer have the same problem. Please bring every source file within the new width so the formatter check passes and diffs stay readable side by side. Nothing may change in how the code behaves.

The code in this file is correct. The only issue is layout. ErrorText passes its FormatMessageW flags and arguments on lines wider than the width we are moving to. So do OpenForReading, CreateForWriting and CreateTemporaryFile with their CreateFileW calls, and MoveOver with its MoveFileExW condition. Two more long lines sit in WindowsEnv: the expression in the save path that chains WriteAll with FlushFileBuffers, and NowSeconds, which builds the 64-bit tick count from dwHighDateTime and dwLowDateTime. Each was laid out for the wider limit the formatter used before.

The need comes from lowering the column limit. Probably that means a change to the formatter configuration that applies to the whole project. Once the limit drops, every file formatted under the old width fails the format check, so the reflow has to cover all sources in one pass. Here that means benchmarks, tests, the prediction manager, the context tree and the JSON layer along with this file.

I will let the formatter do the wrapping instead of splitting lines by hand. Hand-wrapping would match the tool's choices in some places and not in others, and the next formatter run would undo it. Another option is to fence these Win32 calls off from formatting, since such calls tend to run long. I am rejecting that because it leaves exceptions scattered through the code, and these calls wrap cleanly anyway. The formatter either moves the trailing arguments onto a continuation line, aligned under the opening parenthesis or, as in FormatMessageW, indented under the call, or breaks after an assignment's equals sign and indents the right-hand side. Both keep the argument order and the expression trees exactly as they are.

The edge cases to check are the places where a reflow could change meaning or hurt readability. The save path puts the whole WriteAll && FlushFileBuffers conjunction on its own continuation line, so short-circuit evaluation is untouched. In NowSeconds the shift and the bitwise OR stay inside the same parentheses, so the tick arithmetic does not move. The line comments in this file, such as the one explaining why the temporary is shared only with FILE_SHARE_DELETE and the one noting that the error is read for LastErrorText, are not touched. The rename loop keeps its early return on success and its transient-failure retry until the deadline. I will also check the ternary in TextOrder::RankOf, which the formatter splits before the question mark and the colon, and confirm the condition still reads as a single unit.

No other code has to change to match, because no names, signatures or semantics move. The reflow is purely about whitespace and line breaks. This file is Windows-only, so a Linux build that only checks formatting would not catch an accidental change to a token. It still has to compile on Windows.

A test for this change should pin down that nothing changed. The existing unit tests and benchmarks should build and pass unchanged on every platform, including the Windows environment tests that go through save, read and rename. The format check should run in its verifying mode over the whole tree and report no violations under the new limit. A good confirmation is a whitespace-insensitive comparison against the prior state that turns up no differences. That would show the work is purely cosmetic.